When the shipped settings name no favourite report, the Reports tab opens empty: no sample picture, blank offset fields, and a preview button that does nothing. Show the first report instead. Do not record it as the favourite until the user actually picks a report.

Today pressFavourite looks up the favourite with ReportOfFavourite(m_settings.favouriteReport) and only calls pressReport when a report comes back. With favouriteReport at 0, which is what the shipped settings hold, nothing is pressed. No slot is selected, the picture stays empty, the margin edits stay blank and preview has nothing to act on. The simple fix is to fall back to pressReport(1). But pressReport also stores the pressed report as the favourite, so the fallback would quietly invent a favourite. I save favouriteReport before the call and put it back afterwards. I prefer that to splitting pressReport, because pressReport already fills in the picture, offsets and period in one place.

The test for the no-favourite case currently expects selectedSlot 0, so it has to change. It should check that slot 1 is selected and its button is checked, and that the sample picture is not null. It should also check that both margins read "1.00", that the period shows "12", and that settings.favouriteReport is still 0.